Hosts that run their own message loop have no way to give a dialog-style window standard keyboard navigation. Tab and Shift+Tab should cycle focus, Enter should press the default button, and Esc should cancel. Controls that want those keys themselves, such as an editor, must still get them.

Right now the header exposes message pumping, timers, and focus and input helpers, but nothing that interprets navigation keys for a dialog. A host loop therefore dispatches Tab, Enter and Esc straight to whichever control has focus, and nothing moves between controls. I am adding WextlIsDialogMessageA, modelled on IsDialogMessage. It takes the dialog and a MSG, handles keys aimed at the dialog or any descendant, and returns TRUE when it has consumed the message so the caller skips dispatch. The return has to be a boolean rather than something that dispatches internally, because the host owns the loop. Non-key messages for the dialog are dispatched inside and still report TRUE.

The edge cases are these. Tab order follows creation order and skips children that are hidden, disabled or lack WS_TABSTOP. Enter uses the DM_GETDEFID result and falls back to IDOK. The WM_GETDLGCODE reply decides which keys a control keeps, and KEDIT has to answer that it wants all of them. Tests should cover Tab wrapping in both directions, Enter with and without a default ID, Esc sending IDCANCEL, and a KEDIT receiving Tab itself.